When File > Open fails because zlibtool cannot decompress the chosen file, the Polish message says only "Program zlibtool zakończył pracę z kodem N", followed by whatever the tool printed in English. A Polish user learns neither what went wrong nor whether the fault lies in the file, the disk or the tool. The message should state the cause in Polish: not a game file, a truncated file, sizes that do not match, a full disk, and so on. The tool's own line should still appear below it for reference. Read and copy failures should also keep the system's wording apart from the Polish sentence.

At present, runProblemInPolish handles the cases where the tool did not start or was stopped. When the tool exits with a nonzero code, it returns a fixed sentence with that code and appends withToolReason(outcome), which is the tool's stderr in English. So the only Polish part of the message for a failed decompression is the exit code. The real cause is in the tool's last stderr line, which is worded by zlibtool. For stream errors that wording comes from compression::describe(Error). For file errors it starts with "cannot open", "cannot read" or another "cannot ..." verb. A usage problem starts with "usage:".

I want to turn that line into a Polish cause rather than pass it through. For stream errors I should not copy the English strings into a table of my own. I will loop over the Error values, build each one's text with compression::describe, and check whether the line ends with it. The line probably carries a "zlibtool: path: " prefix, so matching on the ending is the right test. Because the matching text comes from describe itself, it cannot drift from what the tool prints. Each value gets a Polish sentence. For TooLarge the sentence names 64 MiB, so I need to confirm that this matches the real limit. After the stream errors I remove the "zlibtool: " prefix and check the file-error verbs. Open and read failures refer to the working copy. Any other "cannot" is a failure to write the unpacked table. "usage:" means the tool rejected its command. Anything else yields an empty cause.

Stderr may hold several lines, and the tests feed "some detail" ahead of the real message. So I split on newlines, skip empty lines, and take the last one, trimmed. If there is no line at all, I say the tool did not decompress the file, give the exit code, and say it gave no reason. If there is a line but no cause matched, I still give the Polish sentence "nie rozpakował pliku." and keep the line. In both matched and unmatched cases I put the tool's line under a blank line, headed "Komunikat programu zlibtool" together with the exit code, so nothing is lost for someone reporting a bug. The English runFailure path is untouched.

For consistency, the read and copy failures in openFile get the same layout. Today the system reason is joined to the Polish sentence with a colon. I will end the sentence with a period and move the system text to a separate paragraph headed "Komunikat systemu". The arguments do not change.

Edge cases: matching by ending could in principle catch a file-error line whose system text happens to end with one of the describe strings. That seems unlikely, and the stream checks come first on purpose. Matching is case-sensitive on purpose. QLatin1String built from the string_view with an explicit size avoids depending on NUL termination.

The tests should cover a killed tool, which is unchanged. They should check a fake tool line with an unknown reason, which gives only the generic sentence. They should check "not a valid zlib stream", a size mismatch, "cannot write" with a full disk, and "cannot open" with permission denied, each mapping to its Polish phrase. They should also run the real tool on a file that is not zlib, so that describe's real wording is checked against the mapping. Each test should confirm that the raw tool line still appears in the message and that no copy is left behind.